The sponsor name setter accepts any text, and the sponsor font's face name is only checked for length. Text with line breaks or NUL characters can therefore reach a record and corrupt its line-based file on save. Sponsor input should be rejected like other records' single-line text.

Today CSponsor::Name assigns whatever it gets to name_ and returns true. CSponsor::Font only rejects a faceName of kFaceNameSize bytes or more. The other record setters are just as uneven. CIVerein and CAmateurVerein reject "\r\n\0". CLand::PokalName rejects only CR and LF. Nation, Liga, Stadion, UEFA, the referee and president names, and chant text check no line characters. The staff setters use a local IsSingleLine helper. I am moving this check into one shared RecordText header. SetRecordText validates and assigns, and IsRecordText only validates. Every setter then uses the same rule, probably the same CR/LF/NUL rule as today, instead of each one growing its own copy.

Length rules stay in front of the shared call: Liga and Land stay non-empty, Nation needs at least 3 bytes, Stadion keeps its 2..28 and 2..20 ranges. Font uses IsRecordText because it copies the whole struct rather than one string. Tests should check that Name with an embedded "\n" or "\0" returns false and, if SetRecordText assigns only on success as intended, leaves the old name unchanged. Font should reject a short faceName that contains a line break.